The declaration store can read a ficha out of the declaration document, but a caller that already holds a ficha as a whole UTF-8 XML element has no way to put it back. It should replace the declaration's ficha of that name, or go in after a given ficha when there is none. It should then be saved the way any other document change is saved.

Right now this interface only offers lerFichaDeclaracao, which reads a ficha through DocumentoXML::obterOuCriar on getDocDeclaracao() and getNamespace(). Nothing lets a caller hand back a ficha that is already serialized. I'm adding a virtual substituirFichaDeclaracao(ficha, anterior, texto). Its default parses the bytes into the declaration document with DocumentoXML::lerElemento and puts the result under the document element with DocumentoXML::substituirOuColocar, after anterior. The ficha name goes unused here, because the parsed element carries its own name. The method is virtual so that an implementation backed by DocumentoFichasXML can override it. That path can call DocumentoFichasXML::substituir and keep the bytes waiting as a slice, with no parsing at all. That is probably the reason for the new root-start-tag bootstrap through EscritorXML in that class.

Edge cases to watch: a ficha that does not exist yet has to land after anterior. Text in the wrong namespace or with malformed XML depends on how lerElemento behaves, and I still need to check that. Writing is left to salvarArquivoDeclaracao. A test should replace an existing ficha and check that its position holds. It should also insert a missing ficha after anterior, then save and confirm the saved file contains the new ficha's content.